PDF output from the print device is not reliable for every kind of text. Strings with umlauts, ß and capital ẞ, typographic quotes, dashes, fractions, the multiplication sign, or Cyrillic must read back exactly as written. A width measured for a string must also match how wide it is drawn, so that pieces placed next to each other line up. Add a test that pins both down.

The print device draws items built with printpage::text, and layout uses textWidth to decide where the next piece goes. The new test comment says Latin text should be set from the face's own glyphs while any other text still comes out as written. The risk with that split is twofold. First, characters outside the face's coverage, such as Cyrillic or rarer signs like ẞ, ½, × and the „“ quotes, could come out wrong in the PDF's text layer. Second, the width textWidth reports could differ from the advance actually drawn. A mismatch would show up as a gap or an overlap between adjacent runs, and pdftext would then split "Weizen" and "brötchen" into two words or merge them wrongly. How drawing and measuring pick their glyphs probably needs checking so both go the same way.

I want a PDF-level test. It renders to a temp file through PrintDevice::pdfFile at 300 dpi on A4 and draws a mixed set of lines. It then compares pdftext::simplifiedLines against the input. It also places "brötchen" at exactly the measured width of "Weizen" and expects the single word "Weizenbrötchen" back. That ties measurement to drawing without depending on pixel comparisons.